The three-character bank number is spelled out separately in several places: the window's bank input limit, the command-line length check and the pre-scan that reads the bank field of each line. These could drift apart. They should all come from one shared definition, so the input, the CLI and the scan always agree.

Today the window file has its own kBankMaxLength of 3 and passes it to edtNrBanco->setMaxLength. The command-line file keeps a separate kMaxBankLength of 3 for its usage check. The line scan hard-codes 3 in the substr that reads characters 3 to 5. Nothing ties these three values together. If one changed alone, the form would accept a bank number that the scan could never match against the lines. I want a single constant, kBankNumberLength, in the layout catalogue header next to the record types, since the bank field is part of the record layout.

The shared constant is a std::size_t, because it is compared against string sizes and used in substr. QLineEdit::setMaxLength takes an int, so the window needs a static_cast<int> instead of a second int constant. The local constant in the window file goes away, and so does the one in the CLI file. A test should pin down that the input limit, the CLI limit and the scanned field width are all three.